A ManualCardEntryServices built without going through live() leaves cardRef and collectDeviceData as empty std::function members. Calling one then crashes with a bad-function-call and gives no hint about which service was missing. Each default should instead report itself by name and fail in the usual way, without reaching any real service. Tests and partial setups then stay safe and easy to diagnose.

Today the struct declares cardRef and collectDeviceData as plain std::function members with no initializer. Only live() fills them. Any other construction, such as a test fixture that overrides just one service, leaves the other empty, and invoking it throws. I want each member to default to a stub. The stub calls Unimplemented::report with a qualified endpoint name and then answers through the member's normal failure channel, so callers see an ordinary error rather than a special case. For cardRef that is a CardRefResult::failure carrying ManualCardEntryError of kind cardRefError with Unimplemented::message(endpoint). For collectDeviceData it is a DeviceData with an empty value, false and the message, passed to done, guarded in case done is null.

To use the types as default member initializers I introduce CardRef and CollectDeviceData aliases, and declare the factories as private statics. I define them out of line next to live(), which needs the Core/Unimplemented.h include. A test should default-construct the services, call each member, and check that it reports the endpoint name, that the failure kind or error text matches, and that the callback fires exactly once.